Under Windows rules, MemberPath accepts stored names that Windows cannot create as written. A control byte below 0x20 or one of < > " | ? * is a byte Windows won't hold in a name. A component ending in a dot or a space ("x.", "x ") is saved under a different name. The unpacker should refuse such names when applying Windows rules, so that an archive built on another system never writes a file other than the one it names.

With PathRules::Windows, MemberPath currently refuses only a ':' anywhere in the name (a drive letter at the start is refused under any rules) and components that IsDeviceName matches, such as CON. It passes control bytes and < > " | ? * through, and it passes components ending in '.' or ' '. Windows silently drops that trailing dot or blank, so "x." lands on "x". A member could then overwrite, or be taken as, a file it does not name. I will add two small predicates. One checks per byte and runs with std::any_of over the unified name, next to the existing ':' test. The other checks per component inside the component loop, next to IsDeviceName. The byte test can look at the whole string because a reserved character is wrong wherever it appears. The trailing dot or blank depends on where each component ends, so it has to be checked per component.

The edge cases are "." itself, which must stay allowed as the current directory, and the empty component. Both are excluded explicitly. "..", or a component other than "." made only of dots and blanks, is already caught first by IsParentComponent. Other code decides what to do with a refused name. check and create appear to report it as a portability warning, or as an error with --portable, which probably still needs a look. Tests should cover "a<b", a tab byte, "dir./f", "f ", "./f" staying accepted, and Posix rules accepting all of these.